The mesh-current dialog should give each of its two lists, the plain loops and the loops through current sources, its own "Up", "Down", "All" and "Delete" buttons beside it, acting only on that list. The dialog should have no shared button row. Each list's "Delete" should show only while that list's warning stands. While a branch holds two current sources, OK should be greyed out, not just refuse when pressed. The Kirchhoff dialog should grey OK in the same case. This makes the dialog clearer and stops users pressing an OK that cannot succeed.

The Kirchhoff test already checks that a branch with two current sources is warned about and that `ok()` refuses. It checks nothing about whether the OK button is enabled. So pressing OK probably just fails quietly while the button still looks usable. The node-voltage dialog test shows the pattern I think the mesh dialog follows today: a single "Delete" in `extraButtons()`. With two lists, `loops` and `sourceLoops`, one shared set of buttons can't tell which list it acts on. I want each list to carry its own buttons in its field's `buttons`, each with a caption and visibility. Then `extraButtons()` can be empty.

For the second list I'll give the dialog named button identifiers: `kSourceUp`, `kSourceDown`, `kSourceAll` and `kSourceDelete`. `pressed()` routes these to `sourceLoops` only. Reordering moves the selected item and moves the choice with it. "Down" from index 0 leaves the choice at 1. "Delete" removes the selected loop. "All" restores every source loop exactly once, so pressing it twice must not duplicate entries. The first list's captions are "UP", "Down", "All", "Delete". The capital "UP" is unclear, but I'll keep it as the first list's caption and have the test record it, so a change to it shows up. The second list's captions are "Up", "Down", "All", "Delete".

"Delete" beside a list is visible only while that list's own warning stands. For the plain list that means one loop too many. For the source list the test shows it appearing once a spare node adds a second isolated area. Both must be re-evaluated on every `show()`, because the scheme can change between showings. After OK, `model.chosenLoops` should hold the plain loops first, then the source loops in their displayed order. That order confirms the reordering actually reaches the model.

OK-greying needs something the presenter can query. That is `okEnabled()`. It is false exactly when a blocking warning such as two current sources in one branch stands. `ok()` still refuses on its own, so a scripted press is covered either way. `ScriptedPresenter::pressOk` should respect `okEnabled()` and return false without accepting. The Kirchhoff dialog needs the same `okEnabled()` answer, and probably the node-voltage dialog too, since it also refuses on two sources.

The mesh test builds three loops, one plain and two through b3. It checks the captions and their visibility and that `extraButtons()` is empty. It then exercises Down, Delete, All twice, and Up, and checks the final order in `chosenLoops`. Next it adds a duplicate plain loop and a spare node and checks that both "Delete" buttons become visible. Last it places a second current source and checks that `okEnabled()` turns false, that `pressOk` fails and that `accepted` stays 0. The Kirchhoff and node-voltage tests gain an `okEnabled()` false check next to their existing refusal checks.